Decoding LZW-compressed TIFF files is slower than it should be. Every code is written out one byte at a time by walking its string back to front. Each row's leftover bytes are moved to the front of the buffer. Files cut into many small strips also pay for a fresh decoder, with its buffer and tables, on every strip. I want LZW strips to decode markedly faster, especially images with many rows per strip or many tiny strips. The decoded pixels must stay exactly the same, and damaged or truncated strips must still be detected and rejected as they are today.

Today `TLZWDecoder` stores each table entry as a prefix code, a suffix byte, a length and a first byte. `Emit` writes a string from its last byte backwards by following the prefix chain, so the cost is one dependent load per output byte. The output lives in `out`, sized to one row plus `kTableSize + 1`. `NextRow` memmoves the undelivered tail to the front after every row. On top of that, `TIFFLZWDecompress` news a decoder per strip, and the constructor allocates the buffer and initialises the 256 literal entries. With strips of a few rows, that setup is a real share of the work.

LZW has a property I can use here. Every new entry is the previous code's string plus the first byte of the next output, and that byte is exactly what follows the previous string in the output. So every entry already exists contiguously in what has been decoded. I will store an entry as a position in the output and a length (`entryAt`, `entryLength`) and emit it with one memcpy. That is better than keeping the chains and unrolling the walk, because the per-byte dependency goes away entirely. The catch is that the decoded bytes have to stay around. Positions count from the strip start, and the buffer holds `[bufStart, fill)`. When it needs room it drops everything before the minimum of `handStart` (rows not yet handed out) and `generationStart` (the first byte after the last clear code, since no entry of the current table points earlier). If that is still not enough, it grows. Short strings of 16 bytes or less are copied as two 8-byte words through locals, which means I need `kSlack` bytes of headroom past `fill`. Reading beyond the string's end is fine: those bytes are in the buffer and get overwritten later.

Some cases need care. When code equals `nextFree` (the KwKwK case), the string is the previous string plus its own first byte. The previous string ends exactly at `fill`, so copying it to `fill` does not overlap, and the last byte comes from `src[0]`. In the normal case, `Emit` moves `previousAt`. I have to restore it to the previous string's start while calling `AddEntry`, then point it at the just-emitted string. A strip that does not begin with a clear code keeps `generationStart` at 0. Its buffer then just grows, and the table-full check still stops it. The literal-only check becomes `code > 255`. Because `nextFree` is still `kFirstFree` at that point, and clear and end codes are handled earlier, this should reject the same codes as before.

Setup cost moves to a `Start` method that resets every field except the entry tables and reuses the buffer when it is big enough. A `thread_local` spare decoder is parked on free and picked up on the next strip. Only one is kept per thread, and any extra is deleted.

Returning a pointer into the live buffer changes the contract: later codes copy from earlier rows, so the caller must not modify the row. I will say so in both header comments. The row decoder currently applies the predictor in place. It has to copy the LZW row into its own buffer when a predictor is set, and it should only size `row_` for LZW in that case. While I am at it, the row and reference buffers and the chunky buffer can become per-thread scratch instead of per-chunk allocations. The strip writer's memory stream can also become a plain reserved vector. Both are in the same spirit.

Tests should round-trip data through the encoder and compare it byte for byte. They should cover strings shorter and longer than 16 bytes, the KwKwK case, repeated clear codes, and rows far smaller and far larger than the initial buffer so that compaction and growth both happen. They should also cover consecutive strips with different row lengths on one thread, to exercise the reused spare decoder. Codes above `nextFree`, truncated strips and strips without a leading clear code must fail or decode as before. Images with a predictor must decode correctly across many rows, which pins down that the delivered row is never altered in place.